A player search keeps every player name ever recorded in memory between searches: the id, the name, a folded copy for matching, and the time its latest stored session ended. On a long-lived file with many distinct names this copy grows without limit. It is also kept up to date by rereading the names added since the last search. The search should stop holding all names in memory. Instead it should find matching names from the file itself when asked, while current-session caching and its invalidation rules stay as they are.

Today the search cache holds three things beside its version markers. The `names` vector of `SearchName` is indexed by id and carries name, folded and lastEnded. The `latest` map records each server's newest sample time. The `current` map holds each server's sessions that are not yet in the large table. The comment says that after a change to the file, the cache rereads only the names that came since (through `m_namesSince`) and the sessions of servers whose latest sample moved. It reloads in full when the edit counter shows another kind of edit. The name list is what grows with the history of the file. It is also duplicated work, because the names presumably already have an index in the file.

My plan is to drop `SearchName` and the `names` member and let the database answer name lookups. I replace `m_namesSince` with two statements. `m_namesHolding` probably serves exact or prefix matches that can use the index. `m_namesContaining` serves substring matches, which have to scan. I keep `latest` and `current` because `latest` is bounded by the number of servers and `current` holds only the sessions not yet in the large table.

Several things need checking. Matching has to agree with the old in-memory `folded` comparison, so whatever folding the statements do must give the same results for case and non-ASCII input. `lastEnded` was used for ordering or filtering by recency, and that now has to come from `m_endedByName` or a join. The statement preparation and the finalization list must change to match. A test should confirm that a search finds a name added after the previous search with no cache refresh. It should also confirm that exact and substring queries return the same rows the old code did.